The import round-trip test spends many lines on near-identical assignments. Each field of a generated list entry repeats the same "random value if full, otherwise an undetermined marker" pattern. Each randomised export option gets its own line. The header and footer file paths are set one per line as well. This makes the test harder to read than the behaviour it checks. Tighten it to the same compact style the neighbouring export and import tests are moving to. The test must still build the same entries and options from the same random seed, and must check everything it checks today.

Today `Entries` builds each `ListEntry` with seven ternaries of the same shape. If `full` is true, the field gets a base plus `random() % range`, cast to the field's type. Otherwise it gets an undetermined marker: -1 for the signed fields, 255 or 4 for the code fields, and `kBitrateVariable` or 255 for the bitrate depending on `i % 2`. Later in the round-trip test, the option block gives each randomised `MainOptions` field its own statement, several of them repeating `static_cast<std::uint8_t>(random() % n)`.

I want to fold the repetition into two small local lambdas. The first, `value(base, range, otherwise)`, returns `full ? base + random() % range : otherwise` as an int. The second, `below(n)`, returns `random() % n` as a `std::uint8_t`. Related assignments then sit on a line together, joined with the comma operator. This matches how the other test files are being condensed, for example `FullEntry` and `PlainOptions`. I considered a shared helper in the test utilities instead. These patterns only occur here, though, and a lambda that captures `full` and `random` keeps the logic beside its only use.

The property I must keep is the exact sequence of draws from the `std::mt19937`. The later entries, the option mix and every expectation depend on it. The lambda still calls `random()` only when `full` is true, because the call sits in the chosen branch of the conditional. The `otherwise` argument is evaluated eagerly, but it never touches the generator. Inside each statement the comma operator sequences its operands left to right. Because of that, `SplitArtistTitle`, `CenterArtistTitle`, `DateStyle`, `SizeStyle`, `StereoStyle`, `ErrorInfoStyle`, `VbrStyle`, `PadFilenameTo` and `Delimiter` still draw in the same order as before. The same holds for `FileDate` followed by `DateAdded`. I must not reorder any of them while merging lines.

Types need a check. `value` computes in `std::uint32_t` and returns int. The bitrate, frequency and stereo codes are still cast explicitly to `std::uint8_t`, so they wrap exactly as before. The signed results fit easily, since the largest is 36000 + 4999. For `DateStyle = 1 + below(3)`, the addition promotes to int and the result then narrows back on assignment. The range stays 1 to 3, so the value is unchanged.

The text-export branch that sets `TextHeaderFile` and `TextFooterFile` can merge into one statement, because neither call draws randomness. The adjustments after the options, such as moving a delimiter of 4 to 5 for text lists and choosing `HeaderFromFile` from `HeaderRowTabs`, keep their current logic and position.

No new test is needed, because this test is the check. With the same seed it should produce identical entries and options, so every assertion should pass unchanged. If an assertion starts failing, I have altered the draw order and should look there first. I should also watch for narrowing warnings on the `uint8_t` assignments in case the build treats them as errors.